When the disk is full, a snapshot series writes "ERROR: could not capture snapshot from camera …" for every failed shot. With a short snapshot interval this floods the log with identical lines. Video recording has a related gap: if a recording cannot start, or stops writing, nothing tries it again while the alarm is still running, so the rest of the alarm is lost even after space frees up. I want one error line per failed snapshot series, with the next alarm's series able to report again. I also want a failed recording retried while the alarm lasts, and never after the alarm ends.

Today SnapshotOnTimer logs the capture error whenever the capture fails or there is no control, once per captured shot. StartSnapshotSeries sets Snapshot_Counter to INT_MAX, so the first tick captures, and each later tick captures once the counter reaches recording_TakeSnapshotsInterval_sec. The existing test fires one extra tick and expects two error lines, and that count is the noise I want gone. Apart from ending the recording when the alarm is over, VideoOnTimer only advances Video_SecondsSinceLastDetection. TCameraControl::StartRecording returns nothing, so the runtime cannot learn that a recording failed.

For snapshots I will add a per-camera Snapshot_FailureReported flag. StartSnapshotSeries clears it, and SnapshotOnTimer logs only on the first failure, using std::exchange. Rate-limiting by time is the obvious alternative, but a series is the natural unit: one line says this alarm's stills failed, and the next alarm says so again. For recording, StartRecording will return bool and the control gets RecordingFailed(). While recording_RecordVideo is set and the alarm is still running, VideoOnTimer will call StartRecording again if the control reports a failure. The component logs its own failures through a new CameraComponentLog, so retries do not repeat the runtime's lines. TFakeControl needs a recordingWorks switch, and other TCameraControl implementations will need the new signature; I still need to check those.

The tests pin this down. With interval 0 and five ticks, every tick captures and fails, and exactly one line appears. The timer stays enabled, and it stops once snapshots are turned off. A new motion event then produces one fresh line. For video, recording fails: the alarm's start plus one try on each of two ticks gives three starts. Once recording works, further ticks start nothing. After the continuation window the timer is disabled with exactly one stop. A tick after that must not try again, even with recording failing.